Published PipeWire nodes today offer frames only in shared memory (memfds). Consumers that prefer or require DMA-BUF buffers cannot take them directly. The publisher should also offer linear DMA-BUFs wherever the machine can make them, and list them ahead of shared memory. When the consumer leaves the modifier open, the publisher should settle on one it supports. If DMA-BUFs cannot be made after all, or the consumer picks a modifier the publisher cannot produce, the publisher should fall back to memfds without interrupting the stream, so that consumers which only read shared memory keep working.

Right now the publisher builds a single EnumFormat in enum_format: raw video at the offered size with a variable framerate, and one or two SPA formats taken from vemo_pw_offer_for. It connects with that one param. Every other place assumes memfd. on_param_changed requests buffers with dataType restricted to MemFd. on_add_buffer makes a sealed memfd per buffer and refuses any data that cannot be MemFd. on_remove_buffer only tears down MemFd data. Nothing about the buffers mentions modifiers, so a consumer that wants DMA-BUFs never gets the offer.

I'm keeping the memfd allocation, because the comment there explains why PipeWire's packed allocation is unsafe for these frame sizes. The DMA-BUF path reuses it: each buffer is still a sealed memfd that I map for the copy, and the descriptor I hand over is a DMA-BUF that udmabuf exports from the same pages. udmabuf takes whole pages, so in DMA-BUF mode the size rounds up to the page size. The memfd descriptor is closed right after the export, and on success the mapping stays valid. Offers after startup get built in one place, announce. It takes an optional fixated pod first, then the shared format list: DMA-BUF first when modifiers exist and no export has failed, memfd after. startup and offer both use the same builder, so the lists cannot drift apart. The offered_dmabuf flag records what was last announced.

Negotiation needs a classifier, vemo_pw_negotiated_memory. A format without a modifier means memfd. A single modifier of ours means DMA-BUF. Open modifiers mean this side has to fixate: I parse the SPA format and size out of the param and announce a fixated format ahead of the regular ones. Modifiers that aren't ours mean I mark export_failed and re-announce the memfd offer only. Only the plain cases go on to request buffers, with dataType set to DmaBuf or MemFd to match p->dmabuf.

Export can still fail in on_add_buffer when the buffers arrive. In that case I log it, set export_failed, unmap, and leave the buffer without memory, which deliver already skips. Later buffers from the same negotiation see export_failed and drop their mapping without retrying. The DMA-BUF descriptor is not kept. Recovery happens in deliver: its re-offer condition also fires when export_failed is set while offered_dmabuf is still true, so the next frame replaces the offer with memfd-only and a watching consumer renegotiates. The pod storage grows to 2048 bytes, since the offer now carries two objects plus modifiers. Startup asks vemo_pw_export_modifiers for up to four modifiers and stores them on the publisher.

Some edge cases need care. When modifier_count is zero, everything has to behave exactly as before, with only the memfd format offered. The negotiated-memory check has to pass zero modifiers once export_failed is set, so a late renegotiation cannot choose DMA-BUF again. If the fixate path's parse fails, it sets a stream error and doesn't re-offer. on_remove_buffer has to accept DmaBuf as well, and it still unmaps by maxsize, which now holds the rounded size. The receiver changes with this too. It has its own modifiers, import failure and a memfd renegotiation, and it maps DMA-BUFs by their real size. The params helpers and udmabuf code live elsewhere and still need a look.

Tests should cover vemo_pw_publish_formats, checking that DMA-BUF comes first and memfd second, and that there is a single memfd param when there are no modifiers. They should cover the four classifications from vemo_pw_negotiated_memory, including a foreign modifier and an open choice. They should check the fixated pod's exact modifier and size. If the environment allows it, a test should check that a forced export failure results in a memfd-only re-offer on the next frame, with no stuck stream.